Our hash set under the dictionary is slower than it should be. Every probe step dereferences an element pointer and compares through it, so a lookup touches scattered memory. Every rehash calls the hash function again for each element. Each growth step adds only a quarter more room, so a growing set rehashes often.

Lookups and growth should get markedly cheaper while behaviour stays the same. That covers what the set and dictionary report, duplicate handling, the 65,535-bucket ceiling, and the rule that a failed allocation leaves the old table intact.

Today KoSet keeps a bucket array of raw element pointers, a subclass of KoArrayPVoid that can swap its slots with another. The home bucket is (h * 0x9E3779B9) % bucketCount_, and a probe steps to the previous bucket until it meets an empty one. KoDictionary's getIndexForKey walks that chain and calls isIntKey, isSubKey or isSubKeyCi on every association it passes. On a busy chain, each step is a pointer chase and a virtual-ish compare. rehash builds a fresh Buckets array and calls doHash on every element again through place. add grows to limit + limit * growth_ / 100 + 1, so 25% by default, which makes the number of rehashes grow roughly logarithmically with a small base.

I want the hot path to stay inside compact memory. So the elements will stand in a plain array in the order they were added, with a parallel array holding each element's hash as a tag (0 taken as 1). The buckets become 32-bit words. A word is 0 when empty; otherwise the low half holds the element's index + 1 and the high half holds a 16-bit mark drawn from the tag. A probe compares marks and only calls the match callback when the mark agrees, which rules out most false candidates without touching the element. Because the tags are kept, a rehash only re-places indices and never hashes again. I'll replace the modulo with a multiply-high, so that (spread * buckets) >> 32 scales the spread to the bucket count. Elements, tags and buckets go in one ramAlloc block. Growth becomes doubling, and I keep kDefaultGrowth only because getGrowth still reports it.

The index still fits. Entries stay under the load limit of at most 65,535 buckets, so index + 1 fits in 16 bits, and a used word is never zero even when its mark is. rehash checks the load limit of the capped bucket count against need before allocating, and it still fails with a memory error when the 16-bit count cannot take need. It frees the old block only after the new one is allocated, so a failed allocation leaves the set untouched. initialize now turns the entry count into a bucket count itself. Duplicates keep their meaning: place walks to the first empty bucket, so a later equal element still sits further along the chain and probes meet the earlier one first.

One assumption needs care. find and probe now also require the mark to match, so an element's doHash must agree with the hash a lookup passes. For the dictionary, that means an int-key association must hash to its key and a substring association to KoSubPtrKey::hashKey. The case-insensitive path additionally needs hashKey to fold case. I believe it already does, since the old code homed on the same hash, but I still need to check that.

The dictionary side changes with it. getIndexForKey goes away, and findInt and findSub call a new probe with captureless lambdas. Lookups on an unsized set must return not-found cleanly. deleteAssociations keeps deleting keys and data bucket by bucket, last to first, because callers see that order. When only the associations go, it walks the entries newest first through memory. It then empties the buckets without freeing the table. homeBucket, probeNext, setBucket and setEntryCount disappear, so any other caller of them still needs a look.

Tests should pin down several things. Lookups must succeed across several doublings. A duplicate add must still be found as the first one. Hash 0 must work. Reaching the 65,535 cap must fail while keeping every element findable. Case-insensitive dictionary lookups must work. Deletion order and getEntryCount must stay right after the dictionary is emptied and refilled.